With a screen reader, parts of the search page can't be understood. The search box is announced with no name. The hit count is read out as a bare number, with nothing to say what it counts. Both should say what they are, so a blind user can search and read the results.

Right now CreateSearchPage builds Edit1 with a font, geometry and max length, and sets no name a screen reader could use. Label10 sits beside the box visually, but it is not tied to it, so assistive tech announces only "edit". I will make Label10 the buddy of Edit1, which links the caption to the field and gives it a keyboard focus target. I will also give Edit1 an explicit accessible name, "Keresendő kifejezés", so the field is announced properly whatever the label text turns out to be.

ShowHitCount sets Label12 to FDQuery1->RecordCount() and resizes it. Heard alone, that number means nothing. The cleanest fix is to build Label12's accessible name from Label11's caption plus the number. This has to happen inside ShowHitCount so the name is refreshed on every query, not only once at creation. A test should check that after a search, Label12's accessible name begins with Label11's text and ends with the current count.